The test-name generators passed to two parameterized test suites take a parameter called `info`. That name probably collides with another declaration in scope, which can trigger shadowing warnings under stricter builds. Their parameter should get a non-colliding name so the file builds cleanly, with test names unchanged.

Two INSTANTIATE_TEST_SUITE_P calls end with a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`. One covers the EndlessCase suite and one the InjectionCase suite. The body only reads the case's `name` field, so the parameter name has no effect on behaviour. The likely problem is that `info` shadows another name visible here, perhaps a helper, a variable or a gtest symbol. That can draw a shadowing warning, which fails the build where warnings are errors. I still need to confirm what it clashes with.

The simplest fix is to rename the parameter in both lambdas to a word that clashes with nothing, and keep the body identical. I'd rather do that than rename whatever `info` collides with, because that other name may be used more widely. A shared named generator function would also work, but it is more than this needs. I should search the file for other suites that use the same `info` lambda and rename them the same way. Generated test names must stay exactly as before, so existing filters keep working. Running the suites and checking that the names still read EndlessCase and InjectionCase entries such as "InterimReplies" or "UrlWithLf" covers that.